When a file is opened after one of its saves was cut off, we finish the save by writing the journal's new version over the file in place. What the file held at that moment is lost. If we guessed wrong about which file or disk the journal belongs to, that loss cannot be undone. The rules for when a journal may be deleted also differ from one code path to another, and a new save can overwrite a journal that belongs to another disk's copy of the file. Wanted: keep what the file held before finishing it, and leave the file untouched if that copy cannot be kept. Apply one rule everywhere for letting journals go.

Today `finish_interrupted_save` reads the journal, from the journals folder or the legacy one beside the file, and decodes it. It gives up when `journal_disk` says the journal is another disk's. Otherwise it compares the file with the journal's versions and, when the file is cut off half-way, rewrites `new_bytes` into it in place. The condition on the call to `drop` decides whether the journal goes: always on `JournalDisk::kThis`, and otherwise only when the file already holds the new version whole. `write_journaled` and `remove_earlier` each have their own idea of when a journal may be removed. So "may this journal go" is answered in several places, and the answers can drift apart. On top of that, the in-place rewrite destroys the cut-off content. On a `kPerhapsThis` disk, that content may be a block copy we mistook for the original.

I want one rule, `may_remove_journal(journal_file, identity, finished)`, that every removal goes through. `finished` means the file now holds the new version whole. A journal that does not decode is of no use to anyone, so it goes regardless. The lambda therefore becomes `drop(bool finished)`. It checks the rule only for a decoded journal, then removes the legacy journal or the named one. `remove_legacy_journal` needs the full `FileIdentity` and `finished` instead of just the inode, so it can apply the same rule. `JournalFolder` gains a `remove_for` for callers that remove by name on a file's behalf. The early `!bytes` branch does not need the rule: nothing was decoded there, so it just removes what a cut-off journal write left under `journal_name(identity)`. The `kAnother` check moves next to the decoded journal, since a damaged journal names no disk. `journal_disk` and `file_identity` leave the journal folder header; the mount-table reading goes with them, probably to sit beside the removal rule.

Before rewriting, I keep a copy of `current`, the bytes the file holds now, through a `keep_copy(target, current, st, ec)` helper. The copy must never replace an existing file. For that I add a rename that refuses to overwrite, using `renameat2` with `RENAME_NOREPLACE` and falling back to `link` plus `unlink` where the file system does not support it. `write_by_rename` gets an option to use it. `InterruptedSave` gains a fourth member for where the copy went, so every existing brace initialiser needs a trailing `{}`.

If keeping the copy fails, the file is left as it is and `restored` is false. When the error is `file_too_large`, it points at the file itself: a copy the file's length that is too large tells the user what the restored file would run into. Any other error is the folder's. If the in-place write fails after the copy was kept, I still return the copy's location along with the failure, so the user can find it. A fully successful write then calls `drop(true)`.

`write_journaled` should stop clobbering a journal under the file's own name when that journal decodes and the rule refuses to let it go. In that case it reports the file as busy, and a read error there is reported against the journal's path. The removal of earlier-version journals after writing goes through the same rule.

Tests should pin down the following. A cut-off file is restored to the new version, and a copy of the cut-off bytes is left beside it under a fresh name without overwriting anything. When the copy cannot be made, the file is unchanged, `restored` is false, and the failure place matches the error. A write failure still reports the kept copy. A damaged journal is removed. A journal whose file may lie on another disk stays unless the rule allows its removal. A save refuses, as busy, when another disk's journal holds its name.